The invoice search window and its siblings (owner, price-list, animal, appointment search, privacy dialog) are built in full the moment their constructors run, and each is reached through a bare raw pointer global that starts as nullptr. Each window's setup should run only when the window is actually needed, and the globals should be managed consistently, so that startup stays cheap and lifetime handling is uniform.

Right now the TfrmTrovaFatture constructor calls setObjectName and exposeCriteria directly. exposeCriteria binds the ten criterion line edits (txtNumFatt through txtNote) and their matching eff labels to members, so construction does all of this work at once. The frmTrovaFatture global is a plain TfrmTrovaFatture pointer set to nullptr, and each caller probably manages creation and null checks by hand. The same pattern repeats in the owner, price-list, animal and appointment search windows and in the privacy dialog, so I want one shared mechanism rather than a fix for each form.

I plan to wrap the constructor body in BuildWhenNeeded from common/ui/WindowBuild.h and to make the global a WindowHandle<TfrmTrovaFatture>. The SearchWindow base constructor still receives invoiceSearchSetup(this) eagerly. Only the object name and the criterion binding move into the deferred lambda. The lambda captures this, so it has to run while the window is alive. Any code that reads txtNumFatt or the other members before the build happens would see them unbound. OpenInvoiceSearch and other users of frmTrovaFatture still need a look to confirm they go through the handle and trigger the build before they touch the fields. A test should check that after the window is shown or opened, its objectName is frmTrovaFatture and every criterion pointer is non-null. It should also check that showing the window a second time does not run the build again.